The end-to-end tests each hard-code their own wait times for engine replies, and the values differ: 10, 20, 30, 60 and 120 seconds. On a slow or heavily loaded machine a search can outlast such a limit and the test fails spuriously. The waits should come from one shared setting so they stay consistent and can be changed in one place.

In this boundary-line test, after sending a raw line and "perft depth 1", I wait up to 30000 ms for "readyok" and again for the "info depth 1" line. Other tests use 60000, 20000, 10000 or 120000 for similar searches, chosen case by case. Using one shared search limit, SuchMs, removes that drift, and a slower build only needs one adjustment. Here both Zeile calls get SuchMs, and the other files and the short-answer default for BestMove (AntwortMs) get the same treatment.

Raising these limits is harmless only while a wait ends as soon as the expected line arrives. The short waits that expect silence, such as Zeile(300) returning nullopt, are a different case, and I route them through ZeileFallsDa. A global limit should never stretch a check that must see nothing. Where SuchMs is defined and how it can be overridden still needs a look. The test should still require "readyok" when f.bleibt is set, then a line starting with "info depth 1 ".